A number the user types into a value window can be accepted but later shown back with FloatToStr in a form nobody may type, or as a different number. The first case makes every later OK fail. In the second, the value changes silently on the next OK. Such texts should be refused at once, while the typed text is still on screen.

Today ReadTypedNumber accepts any text that IsValidNumber passes and that TryStrToFloat turns into a finite double. The windows then display the stored value with FloatToStr. That keeps fifteen significant digits and writes an exponent below 0.0001 and from sixteen integer digits on. An exponent form fails IsValidNumber, so reopening the window and pressing OK is rejected. A value with more than fifteen digits is shown rounded, and the next OK quietly stores another number.

Rather than changing FloatToStr or how the windows display values, I check the round trip at the point of reading. I format the value, then require that the result passes IsValidNumber and parses back to exactly the same optional. A non-finite value would fail the same check, so the explicit isfinite test can go. The header comment needs updating, and probably the forms' OK and exit handling too, since loaded values may now be unreadable. Tests should cover both separators, a set of texts of every magnitude, and a list of texts that would be shown back otherwise. A randomized check should confirm that every accepted value reads back from its shown text.